Opening or saving a large transcript freezes the window until it is done. Today the file is read, decoded and written, and the pane is filled or its text gathered, all in one go on the window's thread. The user cannot see progress and cannot cancel. The window should stay responsive during an open or a save, show how far it has got, and let Escape stop it. A stopped open should leave the pane, the file and the modified mark untouched. A stopped save should leave the file on disk as it was and the edits unsaved. Neither should show a message.

Right now Show takes a Transcript and a path and puts the text into the pane in a single blocking step, and reading happens inline too: RestoreEdits calls ReadTranscript directly. The same goes for WriteTo on save. With a long document or a slow disk, the event loop starves. That is why the window cannot repaint or react to Escape, and why the close button does nothing useful in the meantime.

The remedy is to run the read, decode, patch and write on a worker thread. The pane filling and the gathering of pane text cannot go there, because they touch widgets. Those two I will do in pieces that let events through. A FileWork object will own both kinds of work and expose Busy, Stop, progress and an Ended signal. TranscriptCommands holds one as work_. I want one shared progress bar: in an open, the first half is the read and the second half is the filling; in a save, the first fifth is the gathering. The split makes one bar read sensibly across both phases. Reading becomes a private Read that returns an optional FileRead: the reading, the file's stamp, and the text outside the body, all taken on the worker right after the read. Nothing comes back if it was stopped. Show returns false when the filling is stopped, and RestoreEdits returns bool so the caller can tell a stop apart.

Letting events through during filling raises reentrancy questions. First, HasUnsavedEdits must not report the half-filled pane as edits: those edits were settled before filling began, so a filling_ flag makes it answer false. Second, the recovery keeper at program end calls Memo1->PaneText(). Gathering a long text again while a save is already writing would keep the end waiting. So PaneTextNow returns savingText_, the copy the save holds, which the pane cannot have changed since. The main window's KeepUnsavedEdits should switch to that.

Closing mid-work needs care. StopForClosing sets closing_ and stops the work. A filling stopped that way leaves the pane empty, not restored, since the edits are already settled. In the main window, a close that arrives during work is remembered. When FileWork::Ended fires, I queue QWidget::close through invokeMethod so the close does not happen inside the command's own stack. RestoreEdits must reset closing_, and OfferRecoveredEdits treats a false return as "offer again next time": it returns true without adopting the recovery file.

A stopped open has to put the pane back as it was. The undo history cannot survive that, and finding marks that the filling replaced stay stale. I accept both and document them at the top of the header rather than rebuild those structures. outside_ is kept beside path_ so OutsideTexts matches the shown file. It has to be taken from the worker's result, not recomputed on the UI thread.

Tests should pin down Escape in three places. During the read, typed keys and clicks go nowhere, no question is asked, and the pane text, path, modified mark and caption are unchanged. During the filling, after Discard is answered, the same state holds afterwards. During a save, the old file stays byte for byte, the temporary file goes, and the edits remain unsaved. In all cases no run is left current, Busy is false, and no override cursor is left behind.